Saving a test file with many raw values holds two copies of the raw-value text in memory. The raw values are first written to their own UTF-16 buffer and then copied in full into the buffer for the whole file. The raw values make up most of a test file, so a large test needs roughly twice the memory for no benefit, and the copy costs time on every save. The output should stay byte-for-byte the same, but the raw values should be built only once, directly inside the file's bytes.

Today TestFileBytes builds the raw values first, calling writeRawValues with a separate TUtf16Writer that it sizes itself to count * RawKeyCount * 24 + 64. Only after that does it build the training plan ini, whose General keys are moved into the head ini before that section is erased. It then renders head and tail as text and creates a second writer sized for BOM + head + rawBytes/2 + tail. Finally it appends the raw bytes through a Bytes method that does a memcpy. The temporary buffer and the copy exist only because of ordering. The raw values are produced before the plan, but the plan has to exist before the head is complete.

I will reorder the work. The plan is built and its General keys are folded into the head first. Then a single writer receives the BOM, the head, the raw values via writeRawValues, and then plan.AsText(). The tail no longer has to be kept in a named variable: plan.AsText() is passed straight to the writer. The reserve moves out of writeRawValues into TestFileBytes, using the same per-row estimate plus head size and BOM. Leaving a reserve inside writeRawValues would now be redundant rather than wrong, because Reserve asks for room beyond what the writer already holds. The estimate leaves out the tail, so the writer may grow once at the end, which is acceptable. With nothing else using Bytes, I will drop it along with the <cstring> include.

Cancellation still returns an empty QByteArray. The plan is now built even when raw writing is then cancelled, which is wasted effort but harmless. Building the plan still receives Progress, so progress reporting order shifts and probably deserves a look. A test should confirm that the bytes saved are identical to before for a test with raw values, a test with none, and a plan with several zones. It should also confirm that cancelling yields an empty result. The reader side is being tuned for this layout in other files, so a save-then-load round trip is worth pinning down too.